This test file defines its own helpers for writing a small event-free GR-196-CORE trace and a file of junk bytes that no reader recognises. Other test suites probably need the same fixtures, and copying them invites drift. The trace and junk fixtures should come from one shared place in the test support code, so every suite builds them the same way.

Right now the file has three inline helpers. WriteTrace builds a CGR196File with 64 levels rising from 3.0 in steps of 0.1, group index 1.4682 and one pulse entry (1000, 500, 64), saves it into the scratch dir and returns the path. WriteJunk writes 64 zero bytes through WriteAll. CopyDemo copies LUMETRA_DEMO_TRACE. WriteTrace and WriteJunk are generic and not tied to this suite. Other tests likely want the same "plain valid trace" and "unreadable file" inputs. So I'll move them into a shared support/TraceFixtures.h, include it here, and delete the local copies. CopyDemo stays local for now because it depends on the demo-trace macro.

The shared versions need the same names and signatures (const CScratchDir&, const std::string&) returning std::string. That way the call sites in this file compile unchanged, and I don't have to touch each test. The header also needs the includes these helpers use, such as CGR196File, CScratchDir and WriteAll. I need to check whether any other test file defines inline functions with these same names and would collide once it includes the header. Those copies should be switched to the header as well. The contents must match exactly, meaning 64 points, the same levels and zero junk bytes, so that existing assertions still hold. Passing the existing tests without changes is the check I need.